Several source files each define their own copy of the helper that reads a yes/no field from a database record as a boolean. It is true when the value is non-null and non-zero. These copies should be one shared definition, so the rule can only change in one place and cannot drift between files.

This file has a function `Sí` in its anonymous namespace. It takes a QSqlRecord and a field name, converts the field name from UTF-8, and returns true only when the value is non-null and its `toLongLong()` is non-zero. The same body appears in other files too: the order search, the weighing opening, the authorization messages, and the procedure file. Each file's copy is private to it, so a fix to one would not reach the others. I am moving the function to a shared header under orders and including it here. I am not keeping local wrappers. The call sites keep the same name and signature, so they stay unchanged.

The shared version needs to keep the exact semantics: null counts as false, and any non-zero integer counts as true. Because the old copies were internal to each file, I have to make sure the new definition does not cause duplicate symbols at link time, probably by making it inline. A test should check that null, zero, one and negative values map the way they did before.